Closing Korvi today pays no attention to a running DNS server. The window saves the data and goes away. When Korvi runs its own sandboxed named, that server keeps running after Korvi has gone. When it manages the machine's server, the user is never asked whether it should keep serving.

On quit, the sandbox server should always be stopped. For the machine's server, the user should be asked whether to stop it, keep it running, or cancel quitting, with an option to remember the answer. A server that is slow to stop must not keep the window open forever.

Right now closeEvent ignores the event and then guards on m_terminationPosted. It marks the termination as posted and continues into the save path that closes the window once named.conf's check has answered. Whether a server is running plays no part. So the sandbox named that Korvi starts for itself survives Korvi, and a user managing the machine's server gets no choice. The fix belongs in front of the existing save-and-close sequence, not inside it. I'll move that sequence unchanged into its own postTermination() and have closeEvent decide first what happens to the server.

The decision has three cases. If the manager reports the server is not running, go straight to postTermination(). If isSandbox() is true, stop without asking, because Korvi's own server should not outlive it. The manager needs that accessor: it compares the layout name with "Sandbox". For the machine's server, read a remembered answer from preferences under stopServerOnQuitKey(). The value is "stop" or "keep", and the key is absent while the question still has to be asked. With no remembered answer, ask.

The question must not use exec(). closeEvent is already the start of an asynchronous chain, and a nested event loop inside it invites re-entrancy. Instead I'll build a window-modal QMessageBox, delete it on close, call open(), and handle buttonClicked. The buttons are Stop Server, Keep Running and Cancel. Keep is the default, since it is the non-destructive choice. Escape maps to Cancel. A "Remember my answer" check box writes the choice and calls synchronize() so the answer survives a quit that happens moments later.

Because the dialog is asynchronous, the user can trigger close again while it is up. A new m_closeStarted flag makes repeated close events do nothing once closing has begun. Cancel has to clear that flag, or the window could never be closed afterwards.

Stopping is asynchronous as well. stopServerThenQuit() connects to serverStatusChanged and proceeds on any status other than running. It also arms a single-shot timer of quitStopLimitMs (20000 ms) as a fallback, for a stop that fails or never reports back. Then it calls stopServer(). Either path can fire first, so a shared bool makes sure postTermination() runs only once. postTermination() keeps its own m_terminationPosted guard anyway. The status connection stays alive after that, but the shared flag makes later signals harmless. The header needs the three private step declarations, the new constant and key, the flag, and an updated comment on closeEvent.

Tests should be able to find the dialog and its parts by object name. So I'll name the box stopServerOnQuitBox, the buttons stopServerOnQuitButton, keepServerOnQuitButton and cancelQuitButton, and the check box rememberStopAnswer. A test should confirm these behaviours:
- With the server stopped, closing posts termination directly.
- With the sandbox layout, closing stops the server without showing a box.
- Each remembered value is honoured without asking.
- Keep posts termination at once. Stop waits for the status change, or for the time limit.
- Cancel posts nothing, and a second close asks again.
- Ticking "Remember my answer" stores the matching value.